The birth-year window's members carry the form designer's numbered names: Panel3D1 through Panel3D8, Command1 through Command7, Label1 through Label7, Combo1, Text1, Grid1, SSPanel4, and menu items such as mOBC, mOSide and mUCopy. Reading the handlers or the tests means mapping each number back to a control. I want every control and menu item to have a name that says what it is, in the class, the handlers and the tests. Each widget and action should still report its designed name as its object name, so anything that looks controls up by name keeps working.

Today the window builds its controls into members named after the designer: Panel3D1 is the outer panel, Panel3D4 the work area, Panel3D7 the cost chart, Panel3D8 the input panel. Command1 through Command7 are the buttons, Combo1 the year box, Text1 the input box, Grid1 the chart grid and SSPanel4 the grid background selector. The Options menu actions are mOBC, mOCol, mOTC and so on, and the Edit menu is mU with mUCopy. The header keeps side comments such as "the work area" and "the side being edited" only to say what the numbers mean. Code like Command1->setText or mOBC->setEnabled in the year-showing logic cannot be followed without those comments.

I am renaming each member after its role. The panels become birthyearPanel, titlePanel, yearBoxFrame, workArea, seriousPanel, lighterPanel, costChartPanel and inputPanel. The buttons become inputButton, costChartButton, exitButton, seriousSideButton, lighterSideButton, saveButton and closeInputButton. Combo1 becomes yearBox and Text1 becomes inputText. The labels become yearBoxLabel, seriousText, lighterText, lengthLabel, inputYearLabel and inputSideLabel. The three captions in Label7 become inputCaptions, Grid1 becomes costGrid, and SSPanel4 becomes backgroundSelector. The actions take names like backgroundSelectorAction, saveAction, closeCostChartAction, editMenu and copyAction.

The old names may still matter to something outside this code, such as a lookup by objectName, a style sheet or a settings key. Before the rename they were never set as object names, so nothing could have found these widgets by those names. Even so, I set each control's designed name as its object name, so the designed identifiers stay visible at runtime. I do this instead of just renaming the variables. The three captions all get "Label7", as they did in the old array. For the menu I list each action with its old name in a small table of pairs and set them in a loop. That keeps buildMenus readable and needs the utility header for std::pair. The widgets get their names inline next to construction, because that code is already spread across three builder functions.

The behaviour must not move. Geometry, captions, accessible names and descriptions, initial hidden and disabled states stay as they are. That covers Save disabled, the background-selector action disabled, and the side, save and close actions hidden. The order of the attachOptionsPopup list also stays the same, with only its names changed. The lambdas that drive the grid picture and back colour now call costGrid. The editTextChanged handler disables backgroundSelectorAction and toolbar-2 button 1 as before. Some lines get longer with the new names, so a few calls get rewrapped, but none change meaning.

Every use of these members has to follow, all in one go or the build breaks. That includes the header declarations, where the comments shrink because the names now speak. It also includes the year handling in ShowBirthYear, YearChosen, YearEntered and OpenInputPanel, setYearBoxAndChartInTabOrder, connectCommands, and the tests that reach into window->Combo1, Text1, Command6, Panel3D1 and mUCopy. I still need to grep the rest of the project for any remaining old member names, since the compiler will flag those anyway.

The existing window tests should pass unchanged apart from the renamed members. They cover the year list of 126 entries from 1900 to 2025, copy disabled at start, the outer panel visible, and picking and typing years. A useful extra check is that findChild by the old names ("Combo1", "Command4", "mOBC") returns the renamed members, which pins down the object names I am keeping.